The STEM answer file written by write_stem_th rounds the detector ring and the scan window. The ring limits in the single-detector branches come out with six fixed decimals, so 84.1234567 mrad is written as 84.123457. The scan window corners come out with four fixed decimals, so a scan edge of 0.00012345 Å is written as 0.0001. Both the image-scan and line-scan paths use these fixed formats. The file should carry each value at its full precision, written the way the ring values in the line-scan sweep already are. Otherwise the simulation runs with a different ring or window than the one the user entered.

In write_stem_th, the single-detector branch prints the inner and outer angles, either P.get(4)/P.get(5) or the from/to of loops[2], with "%f %f". It prints the scan window P.get(125)..P.get(128) with "%6.4f" before the integer sample counts. The line-scan branch prints the same window with "%6.4f" as well. That is why the tests expect "84.000000 220.000000" and "0.0000 5.0000 0.0000 5.0000". Fixed formats drop digits for small or fine values, and a four-decimal window can collapse a tiny edge toward zero. The sweep's write_detectors already writes rings in full, for example "33.0 86.42857142857143", and the line-scan test relies on that.

Rather than widening the printf precision, which would still be arbitrary and would print long trailing zeros, I want the same shortest-round-trip text the sweep uses. I'll use values_line for the ring pair. I'll use answer_number for each window corner, since those share a line with the integer counts printed by %d. The results for float inputs should match numpy.float32 repr: 84.12346, 0.00012345, 5.4307, and whole numbers as "84.0" or "5.0".

The integer fields, P.get(129) and P.get(130), stay as %d. Both the n_version 0 and n_version 4 forms of the single-detector branch go through the same ring and window lines, so both expected strings change: "84.0 220.0" and "33.0 200.0", each followed by "0.0 5.0 0.0 5.0 16 8". The line-scan tail becomes "0.0 5.0 0.0 5.0 12". The rings vector that feeds report_rings_past_band_limit still takes the raw floats, so that check is unaffected.

The test should set a non-integer ring angle and a tiny and an odd window corner. It should then look for the exact full-precision line "84.12346 220.0" followed by "0.00012345 5.0 0.0 5.4307 16 8". After that it should restore the parameters, so the later n_version 4 and abctrl checks still see the old values.